Pressing Return in the main window should start "Check (fast)", which is marked as the window's default button. Today Return does nothing unless that button itself has focus, so the keyboard path to the most common action is effectively missing. Return should run the fast check from any control that has no use for the key. A focused list row should still do what its double-click does, the template text should still take a line break, a focused button should press itself, and no check should start while one is already running.

Right now `CreateControls0` calls `check->setDefault(true)` on the "Check (fast)" button. Qt probably honours a default button only inside a `QDialog`, which is what forwards an unhandled Return to it. This window is not a dialog, so the flag does little more than let the button react to Return while it has focus itself. No control anywhere else in the window passes Return on to it. I'll hand the job to a framework routine that makes the button the window's default, so a Return the focused control leaves unhandled reaches it. Setting the flag again would change nothing, and adding one window-wide Return shortcut would override controls that use the key themselves. The template field needs it for line breaks and the lists need it to open a row.

There's a catch with other buttons. Outside a dialog, a `QPushButton` reacts to Return only if it is default or auto-default. Once Return falls through to "Check (fast)", a focused "New Oligo" or "Check (degenerate)" would start the fast check instead of pressing itself. So I set `setAutoDefault(true)` on both. I still need to look over the window for any other push buttons that need the same treatment.

A test should show the default flag on the button. It should press Return with focus in turn on the circular checkbox (enabled for the test), the results' tab bar, the read-only PCR product view and the oligo list with no row highlighted, and each time expect a check to start. A suitable-oligo row and an oligo row should do their double-click actions, "New Oligo" should emit `clicked` exactly once, and the template text should gain a newline. While a check runs, Return should start nothing.